Each programmer engine keeps its own reply budget (32 MiB) and hands data blocks back for reuse when the receiver deletes a reply. If more than one engine holds reply pieces at once, for example now that SPI flash devices also get a programmer, their limits probably add up instead of capping the process. The block give-back also depends on receivers leaving the block in place. Reply memory in flight to the GUI thread should have one process-wide, smaller cap. A stopping worker must never hang waiting for room.

Right now every CProgrammer owns a CReplyBudget of ReplyBudgetBytes, 32 MiB, through a shared_ptr. The worker charges each reply message to it with ChargeTo. The message destructor releases the charge and hands the block back to the budget, but only if the block is still the one that was charged. So the cap applies per engine, not per process. The bookkeeping also involves a shared owner, a remembered block pointer and a reuse pool, all to keep a few blocks hot.

I'd rather make the count global and tie it to the message itself. A reply piece is built through a factory that reserves its size. Its destructor releases that amount whatever the receiver did with the block. The worker asks the shared budget for room before each read. That wait gives up when the stop flag is set or after a timeout, for a receiver that hoards its pieces. It passes at once when nothing is in flight, so a piece larger than the limit still goes through. A worker that found the budget full resumes only at half, so it reads in bursts. Block reuse is left to the allocator. A static WarmReplyMemory probably prepares that memory up front. With the engine member gone, this header drops the budget include. I also note that dataSent counts units of the job's unit size.

The worker's read path has to switch to the new factory and the wait, and the old budget files probably go. A test should check these cases. In-flight bytes return to zero once the receiver deletes its pieces, even after it has swapped in another block. The wait returns false on stop and on timeout, and true at once when nothing is in flight.